Every benchmark program repeats the same startup and shutdown by hand. Each one forces the offscreen Qt platform when none is set, creates the application, builds the ratio reporter from the arguments, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Only the pre-timing setup and the printed ratios actually differ between programs. This copied boilerplate is easy to let drift apart between programs. I want every benchmark program to keep exactly its present behaviour, including output and exit status, with that common sequence living in one place.

Today this program's main does the whole run inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It builds a RatioReporter from the arguments before benchmark::Initialize, returns 1 on unrecognised arguments, and calls data() so the page exists before timing. Then it runs everything through the reporter, shuts down, and prints the render/memcpy and per-pixel loop/memcpy ratios, with a fallback line when the first ratio is missing. Another benchmark's main repeats the same sequence almost line for line.

I'm moving the shared sequence into a RunBenchmarks function next to RatioReporter. It takes two callbacks: prepare() for work that must exist before timing, and report() for printing. A plain helper with two std::function hooks fits two programs better than a framework, and it keeps the ordering fixed: the reporter is built from the raw arguments before benchmark::Initialize consumes them, and prepare runs only after unknown arguments are rejected. Here prepare just calls data(), and report prints the same two ratios and fallback text. The QApplication include can leave this file, since its main no longer constructs the application. The other program captures rss by reference so peakRssRatio is still taken after setup and before the benchmarks run.

A test should pin down four things: exit status 1 on an unknown flag, with nothing prepared or run; an existing QT_QPA_PLATFORM value left as it is; prepare running once before any benchmark; and report seeing the filled reporter after Shutdown.